When the calibrated-values setting (Flag_Kouseichi) is on, the recorder pages are drawn lower down the sheet, but the report that follows them is still drawn from the uncalibrated origin. On a calibrated print the first report page therefore does not line up with the recorder pages before it. The report printed after the recorder pages should use the same origin those pages use. The report printed after the time-expanded pages should keep its usual origin of (0, 0) whatever the setting. The report's placement must follow the pages it belongs to.

The print engine plans a job with PlanPages(kind, from, to, frame), and each page is drawn through the plan. Recorder (auto-wave) pages come first, then report pages. With Flag_Kouseichi set, the recorder pages are moved down by a fixed calibrated amount. The report pages are drawn from the plain origin whatever the flag says, probably because the report drawing code sets its own origin and never checks the flag. The fix belongs there: when the report follows recorder pages and calibration is on, it takes the same downward offset as the recorder pages. That offset should be one named value shared with the recorder drawing, so the two cannot drift apart and a test can use it directly. For the numeric kind, the report after the time-expanded pages must stay at (0, 0). The offset has to depend on the page kind as well as the flag, not on the flag alone.

I want a regression test that drives the real plan rather than a helper. It sets layoutDigit, plans channels 0 to 20, draws one report page at a fixed resolution, and finds the top of the first report line. That line is the Text primitive of 69 asterisks. For auto-wave with layout 4 the report starts after the recorder pages. For the numeric kind with layout 2 it starts after the six time-expanded pages. The test should check three things. Both report tops are below the origin, which is negative y. With the flag on, the auto-wave report top equals the plain value minus the shift constant exactly. The numeric report top does not change when the flag changes.

The test changes shared state, namely the setting flag and frame_->layoutDigit. It should put both back at the end so the other print tests are unaffected.